The tests that check the message shown when a data set's store file is picked as an output compute their expected text by calling the same production function that builds the message. Wrong or broken wording would still pass. The tests should check the real words, in both languages.

Right now every refusal test, including the queue viewer export, the preview save, the CRC utility, the table export, the record edit export, the saved filters, ReplacingFile and the store gate, compares the shown text with storeFileRefusal(path, second language). That function is also what the code under test calls, so the comparison is circular. A change that garbles the wording, drops the path, or swaps the languages would change both sides at once, and nothing would fail. The tests do pin down that a refusal happens and that nothing is written. They do not pin down what the user reads.

I plan to put the expected wording in a small test-only header under platform/base/testing, with a helper such as ptl::test::storeFileWords taking the same path and language flag. Each test then includes it and calls that instead of the production function. The helper probably has to spell the text out itself rather than forward to storeFileRefusal, or the circularity comes back. Both the language == 2 case and the default case have to be covered. This puts the tests' copy of the message wording in one place, so a deliberate rewording needs one edit to the tests besides the production one, not one per test file.